The "Theorie" line does not appear in the graph chart, and where it does appear nothing says what it shows. It should also be drawn in the graph chart and carry a key naming it. The chart test should stop assuming every pixel that differs from the plain chart is purple.

Right now the theory line is painted onto the finished image after the chart is drawn. It only works for block charts, and it has no key. I'm moving it into the chart request, so the line is drawn before the chart's key. That lets the key name it: "Theorie vandaag", "Theorie over N dagen", or "Theorie per dag" for the graph chart. The graph chart gets a per-day line. I'm doing it this way rather than adding another overlay pass, because only the chart itself knows where its key goes. The hover and screen-reader read-outs also need a summary and a refusal text, so the window's header and the ChartCommand path need a look as well.

The test TheorieDrawsThePurpleLineInsideThePlot currently requires every changed pixel to be purple. Once the key entry is there, its text and swatch also differ from the plain chart, and the antialiased text is not pure purple. So the test keeps the bounds check, x from 50 to 608 and y from 50 to 424. That check now covers both the line and its key. It counts only exact purple pixels and still expects more than 200.